In the batch address form, the entry boxes do not always show the row that edits will be applied to. If you move through the list with the arrow keys, or delete a row, the boxes keep showing an older row while corrections go to whichever row is now current. This can silently overwrite the wrong entry. The boxes should always reflect the current row. When the list is emptied by deletions, the boxes should be blank and nothing should be stored.

Right now the list only refreshes the boxes from ListBox1's itemClicked signal, which calls showRow with the current row. Keyboard navigation changes the current row without a click, so the boxes go stale. The text-changed handlers call correctRow, and that works on the current row, so a correction typed after pressing Down lands on a row the user isn't looking at. BorrarLinea has the same gap. It removes the item and the entry in m_rows, then moves the current row, but never refreshes the boxes. If the last row goes, the boxes keep the old text.

The cure is to connect currentRowChanged to showRow instead, so any way of changing the current row refreshes the boxes. Deletion needs care here. takeItem and setCurrentRow fire currentRowChanged while the item is leaving, and m_rows may not yet match the list. So I'll remove from m_rows first. Then I'll block the list's signals with a QSignalBlocker around the take and reselect, and call showRow myself afterwards. When the list is left empty, I'll clear the boxes instead. BotLimpiarListaClick already clears the boxes, so I'll move that code into a clearBoxes helper and call it from both places.

The tests should cover a few things. A Down key after a click shows the next title. A typed correction follows the row. After a delete, the boxes show the row that is now current with its uppercased correction. On OK, only the remaining rows are stored. Emptying a one-row list by Delete should leave the title blank, store nothing, and show the empty-title error.